When a crash leaves zero bytes at the end of a DCD trajectory where the next frame would begin, the reader treats them as a damaged frame. The error then names a bad or missing record instead of saying what really happened. Large zero tails are even counted as frames. Such a tail should be reported as the file being cut short at that point, with a message giving the byte range of zeros. Callers should also be able to ask where that zero tail starts.

In `read_oneFrame` the reader loads up to one frame into `frameBuffer` (`got` bytes), marks itself `damaged`, and walks the records with `frameRecord`. A zero-filled tail gives a confusing message. Short tails report that the file ends before the X record. Longer ones count as frames in `nFramesInFile`, since that count comes from file size alone, and then fail as a bad unit-cell or X marker. That failure is a plain `DCDError`, not `DCDIncompleteFrame`, so a caller that treats a cut file as recoverable gives up on it.

No real frame can start with a zero byte, because its first record marker is the cell length or 4·n. So a region that is zero from the frame start to the end of the file can only be filesystem leftovers. I check the buffer first and only scan the rest of the file when the whole buffer is zero. I scan the `fileSize - position - got` bytes that remain in 64 KiB chunks, so a huge tail doesn't need one big allocation. If the tail qualifies, I record `position` in a new `zeroTailStart` field, which is -1 until then, and call `failIncomplete` with the byte range. This keeps the existing "truncated" path instead of adding a new error type. Zeros followed by any data are still damage. In that case the parse falls through to `frameRecord` and reports the unit-cell record as before. The scan probably moves the stream, but since `damaged` stays set, no further read depends on it.

The class comments need updating: zero bytes count as frames until they are read, and `DCDIncompleteFrame` now covers this case. The trailing_garbage test's expected message becomes the zero-bytes wording, because its extra bytes are zeros. New tests should cover several tails: 4 zeros, a frame plus 10 zeros, and 200000 zeros to go past one chunk. Each should give an incomplete-frame error with the right start byte, and the first frame's data must be left intact. Zeros followed by a 1 byte should stay plain damage, and `getZeroTailStart` should stay -1.